When a console program run through the command runner prints without end, the collected output grows with no limit and memory climbs until the application suffers. The runner should keep only the most recent output, within a fixed cap on lines and characters, so long or runaway runs stay usable.

Today the class appends every delivered line to lines_, a QStringList, and never drops any. A child that floods its output makes that list grow without bound. Other parts of the pipeline are being bounded separately: the reader waits on a full text buffer, the outbox waits on a character count, and the line cutter splits overlong lines. Even with all that, the owner's own store would still grow forever. So I am adding two caps to the header, kMaxKeptLines and kMaxKeptCharacters, plus a running linesCharacters_ total. All appends will go through one helper, keepLine, which adds the line and then drops lines from the front until both caps hold again.

Counting characters as well as lines matters. A few very long lines can cost as much memory as many short ones, and tracking the total avoids summing the list on every append. Wherever lines_ is cleared or replaced, probably at the start of a run, linesCharacters_ must be reset with it. I also need to check every spot that writes to lines_ and make sure it goes through keepLine. One question is whether to always keep the newest line, even when it alone exceeds the character cap. The cutter's line-length limit probably keeps that case from happening. Tests should feed more than the line cap and confirm that only the last lines survive, in order. A second test should feed long lines to check the character cap and that the running total stays correct.